A compressed V8 design file can hold millions of bytes of identical tiny records packed into a few kilobytes, and today a reader only stops it once the memory budget runs out. That wastes memory and yields a generic over-budget result. We want such input turned away before any record is decoded, with a limit error that says the data inflates too far, and the tests should require that wording.

The TinyRecords test feeds V7, V8 and DWG inputs built from many tiny records and checks two things for each row. Peak memory must stay under the larger of 64 MB and `times` times the input size, plus 4 times the size. Then `expect_read_or_over_budget` accepts either a read or an over-budget refusal. The V8 row, `tiny_v8` times 150000 and compressed, has `read` false. That means it is refused today only by running into the budget. Once the reader checks the inflation ratio up front, that row fails earlier and for a different reason. The generic check would then accept the row for the wrong cause. I would rather the test pin the new cause down.

So I am giving each row an optional `refusal` fragment, null by default so the other rows keep their current check. When it is set, the test asserts that `doc` holds no value and that `error().display()` contains the fragment, "inflates". It prints the message if that fails, then skips the usual helper. The memory check still runs first for every row, so the early refusal must also stay within the budget. The fixed budget of this file catches the hostile-nesting V8 test, because 100000 chain headers are refused. I am halving it to 50000, which is still far past both depth limits and any stack, so that test still exercises depth capping.